The session run loop and the outbound queue writer carry hand-rolled workarounds. The queue writer locks and unlocks its mutex by hand, with a catch-all just to release it. The idle wait swallows socket errors whenever a stop is pending. Each inbound message also triggers an extra sequence-recording step. This code should be simpler and exception-safe, and socket errors should no longer be hidden.

Today writeMsgQueue calls mutex->lock(), wraps mqOut->offer in a try with a catch-all that unlocks and rethrows, then unlocks again on the normal path. That is a scoped guard written out by hand, so I'll use std::lock_guard<Mutex> on *mutex. That needs <mutex>, and Mutex needs lock() and unlock(), which it has because the current code calls both. In runLoop, selectWithEvent sits in a try that drops a SocketException if stopAll is set, on the theory that a stop signal cut the wait short. That filter also hides real socket failures that happen to coincide with a stop. I'll call selectWithEvent directly. I still need to confirm that selectWithEvent itself treats an interrupted wait as a normal return. Otherwise a signal-driven stop would surface as an error. After core.processMsg(in, now) the loop calls recordInSeq(). I'm dropping that call, which probably means the inbound sequence is already recorded elsewhere, for example by the core. I need to check that every inbound path still records it exactly once.

I'm also dropping the <limits>, <stdexcept> and <utility> includes, which look unused now. A compile will confirm that. Tests should check three things. The mutex must be released when offer throws, so a second writeMsgQueue doesn't deadlock. A stop during the idle wait must end the loop cleanly. The stored inbound sequence must advance by one per message.